Screenshots land in ~/Pictures, or in the working directory, even when the desktop has set a different pictures folder in user-dirs.dirs, as a German desktop does with ~/Bilder. A new screenshot should go to the pictures folder the desktop configured, so users find it where their other pictures are.

Today ChooseFolder, a helper private to the source file, tries $XDG_PICTURES_DIR, then $HOME/Pictures, then ".". Desktops usually don't export XDG_PICTURES_DIR. They record it in user-dirs.dirs, so a localized setup whose folder is ~/Bilder never gets used. I'll read that file the way xdg-user-dir does: take $XDG_CONFIG_HOME/user-dirs.dirs, falling back to $HOME/.config when XDG_CONFIG_HOME is unset or empty, and keep the last XDG_PICTURES_DIR line. The value must be quoted and either absolute or starting with $HOME. A backslash escapes the character after it, and trailing slashes are dropped. Relative values are skipped, and comment lines never match the key. I'm not sourcing the file through a shell, which would be heavier and risky.

This check goes between the environment variable and ~/Pictures, and only when the folder exists. I'm making both the folder choice and the parser public functions. The parser takes home and configHome as arguments so tests can point it at a temporary file. Tests should cover the last line winning, $HOME expansion including $HOMEX not matching, relative paths and comments being ignored, escapes, a missing file, and the configHome fallback.